Building the expression tree for a very long script text can take a long time, and during that time an evaluation cannot be interrupted: the engine's interrupt polls are never reached while the tree is being built. Tree building should respond to interrupts like the rest of evaluation, so users can cancel it.

Today `build::node` takes an `Expr`, the child depth and the parse node. It checks the depth against `kMaxExprDepth` and returns a parse error if the limit is reached; otherwise it builds the node. Nothing on this path polls for interrupts. For a large text, building the tree is a long stretch of work where a stop request is simply ignored. The interrupt interface in "script/interpreter/interrupt.hpp" already offers `poll_engine_step()`, which probably reports an interruption as a failed `Result`. Propagating that through `KORVANE_CHECK` fits the `Result<Built>` return type.

I put the poll at the top of `node` because every node of the tree passes through it. That makes each built node one step of the evaluation's polling, and an interrupt is seen before any more work or any depth error happens. Polling in the callers of `node` instead would miss some paths. The cost is one poll per node, which I expect to be cheap, but that is worth confirming. A test should start building a deep or long expression, raise an interrupt, and check that the build stops with the interrupt result rather than finishing or failing with the nesting-depth error.